Deciding whether a chart file name is a bitmap export asks Qt's image writer directly, apart from the picture export code that writes those bitmaps. The question "can this image format be written?" should have one answer, owned by picture export, so the two cannot drift apart.

Today `chartFileTypeOf` takes the path's extension and checks it against the fixed `kTypes` table first. Only if none matches, and the extension is not empty, does it ask `QImageWriter::supportedImageFormats()` whether the extension is a format it can write. If so, it returns the Bitmap type; otherwise it returns nullptr. That makes this file include `QImageWriter` and duplicate knowledge that belongs to the picture export module, which is already being reworked. I add a small `writesImageFormat` query to that module and call it here instead, then drop the `QImageWriter` include.

The logic must stay exactly the same. The table still wins first, an empty extension still gives nullptr, and only a writable format maps to Bitmap. The new query's comment expects a lower-case name, so I need to confirm that `extensionOf` lower-cases. I also need to check that this file includes the picture export header. A test should pin down that "png" and "jpg" paths give Bitmap, an unknown extension gives nullptr, and the table entries still resolve as before.